CatalogPathBytes sits on a path that runs once per character of every path we price, and nearly all of those characters are plain ASCII. Today each ASCII character still goes through a long chain of comparisons meant for the rare cases: separators, quotes, control characters, markup characters and the private-use and line-separator code points. I want the common case made cheap. The byte count returned for every character must stay exactly what it is now, because the cost estimates built on it must not shift.

For each wchar_t, CatalogPathBytes first tests for backslash, slash and quote, which count 2. Next it tests a combined condition covering controls below 0x20, 0x7F, the characters &, < and >, the 0xF000–0xF0FF range and 0x2028/0x2029, which count 6. Only after that does ordinary ASCII get its 1, and above 0x80 it splits into 2, 3 or 4 bytes. A surrogate half counts 3. The cost is that a normal letter pays for every earlier test before it reaches the branch that matters.

I'll check u < 0x80 first and answer it with a 128-entry table of byte counts, built once. The table holds 6 for controls, 0x7F, &, < and >, 2 for the two separators and the quote, and 1 for the rest. Above ASCII I keep plain branches in this order: the escaped private-use range and 0x2028/0x2029 give 6, below 0x800 gives 2, below 0x10000 gives 3 (surrogate halves included, as before), and anything else gives 4. I could reorder the existing if-chain instead, but ASCII would still need several tests to separate its 1-, 2- and 6-byte cases, so one indexed load is simpler. A switch would spread the same facts over many lines.

One thing to check: the table is a namespace-scope const object with a non-constexpr constructor, so it is initialised dynamically. If any other translation unit calls CatalogPathBytes during static initialisation, it could read zeros, so I need to confirm no such caller exists. Tests should compare per-character counts at the edges: every ASCII class, 0x7F/0x80, 0x7FF/0x800, 0xD800 and 0xDFFF, 0xEFFF/0xF000, 0xF0FF/0xF100, 0x2028/0x2029, 0xFFFF, and 0x10000 where wchar_t is 32-bit.